When a module file cannot be read, the "file not found, stop loading?" question ends in a hard-coded German phrase, "Laden abbrechen?", whatever language the user has. The question should come from the language texts and read in English when no language file is loaded.

Today Read_MyCodeName builds its question from a literal "File not found: " plus the path, then "\r\n\r\nLaden abbrechen?". That mixes English and German and skips the translation machinery. The cure is to take both parts from gText via TextOr with English fallbacks, entries 230 and 231. A single translated sentence would be the other option, but keeping two pieces keeps the path between them. The same branch also catches a folder, a device or a pipe, since the check is is_regular_file, so the message covers more than a truly missing file.

This test asks on a fixture path that does not exist, with no language file loaded. It should pin the exact English text "Cancel loading?" and keep checking that gAbbruch follows the answer and that both module texts stay empty. The project-load tests that expect the same question need the identical update.